When the program runs in French, the full report still shows three lines in English. These are the "Modified Standard" entry in the descriptions, the "Description of Modified Standard:" prefix, and the "Exchange Rate Used: 1 US Dollar = …" label. Everything around them is translated, so a French customer gets a mixed-language report. These three lines should appear in French when French is chosen and stay exactly as they read now in English. The report's French test should expect the French exchange line.

In AllReport::Load the modified-standard description line, the modified-description prefix and the exchange-rate prefix are built from hard-coded QStringLiterals. Captions elsewhere come from the language table through ApplyCaptions and store.Translate. These three strings never pass through that lookup, so in French they stay English. The existing test even says the exchange line and the maker's heading "read the same in every language", which only records the current behaviour. The maker's name really is language-neutral, but the exchange line is not.

I'll give these texts numbers of the program's own in the language table, next to the logo names already listed under "Texts of the program's own". They are 9253 for the modified line, 9254 for the description prefix and 9255 for the exchange prefix, each with its English fallback as a named constant. Inside Load I'll add a small lambda. When state.IsFrench() it returns store.Translate(number, english), and otherwise it returns the English text from UTF-8 directly. That way English output stays byte-for-byte the same even if a table entry drifts. ApplyCaptions doesn't fit here because these are not fixed widget captions. They are pieces joined with runtime values: ShownText(app.ModDescription), the formatted rate with "0.000", and settings.CurrencyName. The trailing newline on the descriptions line is appended separately, so the table entry doesn't carry a control character. The prefix texts keep their trailing spaces inside the stored text.

Table entries 9253–9255 still need French text added wherever the language data lives. The French test should now expect "Taux de change appliqué : 1 dollar US = 1.350 Euros" while the maker's name stays "CORVANEX, INC". A check of the French modified-standard line and prefix would be worth adding too. The English tests must keep passing unchanged.